The selection list file code still reaches the status frame through the old exec-level status frame header, while the rest of the duplicate-search code now gets its shared state through the session. It should depend on the session header like its neighbours, so the old global access point can be retired. The file also does not match the project's formatting: switch cases, the anonymous namespace end and an overlong line should follow the common style.

Today AutoSelectionListWriter::failed resets the writer, sets failed_ and reports through statusframe().addlog(autoSelectionListFile, ...), with statusframe() pulled in via "exec/status_frame.h". The auto-selection code next to it is moving to the session: it now gets AutoSelectionDirectories from session().state<...>() and reports progress through FunctionRun::step instead of a local pause/abort loop. Leaving this file on the exec header keeps a dependency that the other files are dropping. I replace that include with "session/session.h" and leave the statusframe() call as it is. That call probably still resolves through the session header, but I need to check that it is declared or re-exported there; otherwise the file no longer compiles. I considered routing the error through a FunctionRun as well, but the writer has no run to hand, and the log message has to stay word for word as before: "Fehler beim Schreiben des Log", then "\n\r", then the reason.

The rest is formatting only, done the same way as in the other files: the switch cases in autowahl_log get one more level of indent, the anonymous namespace closes with a "// namespace" comment, and the long addlog call is broken over two lines. None of this changes behaviour. The build is the real check here. The existing tests for writing and reading the selection list should pass unchanged, including a failed write that leaves the writer reset and makes it write nothing further.